The differential tests skip every example scenario that starts an image. They assume such an application was built for the host and can run only beside the host image. That assumption no longer holds, so those examples are never compared between host and emulated runs. Every example should be compared, so that a difference in the trace of any start_image scenario is caught.

Today `StartsAHostApplication` reads each example file and looks for the literal `"start_image"`. Both `EveryExampleGivesTheSameTrace` and `TheCounterLoopGivesTheSameTraceOnBothKindsOfImage` use it to leave those examples out. The reason was that a started application had to be a host-built shared object. Scenarios now name images such as `EcTool` rather than a `.so`, and the runner passes an optional command line through to `StartImage`. So, probably, a started image runs on either kind of image. The filter now only hides coverage.

I could narrow the check, for example by looking for `.so` in the image name. But a text search over the JSON is fragile, and nothing here seems to need an exception any more. So I'll delete the helper and run `ExpectSameRun`, or `RunScenario` on both images, for every example. The documentation test's similar filter goes away too. Its status check there becomes "not 2", since pending expectations belong to the examples suite. The test should pin down that host and emulated traces match for the start_image examples, including those that pass a command line.